The modal progress box shown during long work offers a minimise button. Minimising it can take the main window with it under a window manager, and the app then looks gone until the work ends. The box should offer only a title and a close button. If it is minimised anyway, for example from the window manager's menu, it should come straight back.

Today WorkBox builds its QProgressDialog with the default window flags, so the window manager decorates it as an ordinary dialog, minimise and maximise buttons included. Because the box is modal and parented to the main window, minimising it can probably hide the main window as well, and the user is left with nothing on screen while the work goes on. I pass explicit flags to the QProgressDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint set, only the hints I name are kept. The close button stays because closeEvent already turns closing into canceled. Flags alone do not cover everything, since a window manager's menu can still minimise the box. So I also override changeEvent. On a WindowStateChange that leaves the box minimised, it clears the minimised bit and then shows, raises and activates the box again.

The test in the view suite should check that the flags include the title and close hints and exclude the minimise and maximise hints. It should call showMinimized and confirm the box is not minimised but visible after the next step. That extra step moves the later cancel check from step 2 to step 3.